When Write all meets a parameter row with no value, it sends the bare code. The controller treats a bare code as a read, so nothing is written, yet the run never says so. Rows with no value should instead be reported as failures with the message "no value to write" and left untouched on the controller. Today the report can hide an unwritten row.

Right now writeOne calls ValueProblem on the value and sends code + value whenever it finds no problem. For an empty value that means the bare code, such as "0001AF01", goes out. The controller answers it as a read, the echo check passes, and the row counts as written. The current test even asserts that the bare code is sent. I will make an empty value fail up front with "%1: no value to write" and send nothing. The alternative is to let ValueProblem reject empty strings, but it is probably shared with other checks where an empty value means something else, so a separate branch in writeOne is clearer.

The test should fill values from each PageParameter's defaultValue, set AF13 to "100", and remove row 1. It then pins down four things. failedCodes lists AF01 first, followed by the faulted AF15 and AF64. The report contains "AF01: no value to write". "0001AF01" is never sent. AF13 lands on the controller as "100". The retry count changes too: it now counts "0001AF153", because AF15 gets its default value and code+value is what gets retried Attempts times. The AF153 string assumes AF15's default is "3", which I should check against the parameter table.